The time-domain engine turns away any output whose rectifier uses synchronous transistors. Such an output is refused with the generic output code, even when the on-resistance of each transistor channel is known. Designs with synchronous rectification are common, so they should run when their values are usable. When a channel has no positive on-resistance, the user should get a refusal that points at the rectifier values and names the output. Synchronous outputs still can't run under the operating-point estimate, because that analysis does not set the channels' drive, so it should keep refusing them.

Today CheckTimeDomainCapability accepts an output only when its rectifier is plain diodes. That means neither frequencyAnalysisFlagA nor frequencyAnalysisFlagB may be set, and resistiveRectifier must be clear. Anything else falls into the combined condition and returns kRefuseOutput with the output's index. The rectifier cause ends up mixed with the choke, capacitor, load, target and feedback causes. The engine should now model a synchronous channel as a transistor beside its diode with an on-resistance. So a flagged channel is acceptable as long as its resistance is usable. Channel A depends on onResistance and channel B on secondOnResistance. I check each flag against its own value with Positive. Zero, negative or NaN then gives a dedicated code, kRefuseSyncRectifierValues. It carries j + 1, like the other per-output refusals, so the user knows which output to fix.

A second limit remains. The operating-point estimate does not set the channels' drive. When any channel is synchronous and set->analysisKind is non-zero, I return the existing kRefuseKind instead of inventing a new code. I make this check only after the resistance check, so a bad value is reported first. I take the diodes term out of the combined condition. That also stops outputs with only resistiveRectifier set from being refused for that reason. I assume the engine handles them, but I still need to check that before relying on it. Separately, the simulation side probably needs to read both resistances and drive the channels, which I still need to look at.

Tests should pin down the following cases. A diode-only output passes as before. Flag A with a positive onResistance passes under analysisKind 0, and the same for flag B with secondOnResistance. Either flag with a zero or missing resistance yields the new code with the correct 1-based output number. A valid synchronous output under a non-zero analysisKind yields kRefuseKind.